On a machine with no printer installed, starting a print job fails with a confusing message. It says a file with an empty name cannot be written. The user should instead be told plainly that no printer is available, so they understand why printing failed.

In QPrinterBackend::beginPdf I read m_printer->outputFileName() and build a QSaveFile on that path. Then one combined check fails when the path is empty or when opening fails, and it reports "The file %1 cannot be written: %2". When the system has no printer at all, Qt falls back to PDF output with no file name. So the path is empty, and the user sees a write error naming an empty file, with whatever errorString the save file gives. That reads as a file-system problem, not a missing printer.

I am splitting the check. An empty path now returns early through fail with "No printer is available.", before any QSaveFile exists. The write-error message stays for real open failures on a non-empty path. I am not changing how the printer is chosen; this only corrects the report. A test should pin down that an empty output file name gives the no-printer message.